The JPEG decoder needs to handle the kinds of files it actually meets beyond plain baseline RGB: progressive files, CMYK files (both the inverted kind Photoshop writes with Adobe's marker and plain ink amounts without it), and YCCK files. All of them should load as 24bppRGB with the right colours. Red should stay red, and black ink at 0x80 should come out as mid grey. An embedded ICC profile should also come back whole as property item 0x8773, even when it spans several APP2 chunks. Without this, such photos load wrongly or lose their colour profile.

The JPEG tests currently check that malformed files are refused with OutOfMemory and leave no image. Nothing checks how valid but less common files decode: progressive scans, four-channel ink files, or files carrying an ICC profile. I want tests that pin down correct results for these. The decoder work they exercise probably lives in other files, and I still need to look at what the decoder does with them today.

I generate the fixtures in-process with libjpeg rather than checking in binary samples. A small helper, writeKind, takes a kind and an optional profile and writes a 16x8 image. The left half is red and the right half is the colour of black ink at 0x80. This gives me exact control over the properties that matter. libjpeg writes Adobe's segment for every CMYK file, so for the plain case I set write_Adobe_marker to FALSE. For the Adobe and YCCK cases I store inverted values (255 minus the amount), as Photoshop does. A decoder that treats both CMYK variants the same way will fail one of them. I set quality to 100 and every component's sampling factors to 1, so chroma subsampling cannot smear the vertical red/grey edge. That lets a tolerance of 3 per channel hold at every pixel, including x 7 and x 8. The progressive case writes RGB with 0x7F grey directly. For the ink cases, K at 0x80 leaves 255 − 128 = 0x7F of white, so every case expects 0xFF7F7F7F on the right and 0xFFFF0000 on the left.

The decoding test goes through the public path, GdipLoadImageFromStream over a MemoryStream. It checks that the pixel format is PixelFormat24bppRGB, then reads every pixel with GdipBitmapGetPixel and compares it with the near helper, which presumably comes from the pixel expectations header. I report the coordinates on failure and use SCOPED_TRACE per case, so a failure names the file kind.

For the profile, I call engine::decodeJpeg directly and look at the bitmap's propertyItems().find(0x8773). This checks the stored bytes and the type (PropertyTagTypeUndefined) without going through the property-item flat API and its buffer layout. This requires that codecs/jpeg_codec.h and image/bitmap.h expose decodeJpeg, engine::Bitmap and engine::StoredProperty with type and value fields. I need to confirm or add those in the engine.

For edge cases, the profile lengths are 300, which fits one chunk, and 70000. At 65519 bytes per chunk, 70000 needs two chunks, so reassembly is exercised. The fill pattern, at*7 + at/251, varies across the whole range, so dropped, duplicated or misordered chunks would change the bytes and the whole-buffer equality would fail. A file written with no profile must produce no 0x8773 item at all, not an empty one. In the writer, the profile is written after jpeg_start_compress, as libjpeg requires. The buffer from jpeg_mem_dest is copied into Bytes before jpeg_destroy_compress and std::free, so the helper does not leak.

What the tests fix in place: the output format is always 24bppRGB for these kinds, the CMYK inversion is chosen by the presence of Adobe's segment, YCCK converts correctly, and the ICC profile is reassembled exactly and appears only when present.